The web page that runs the menu program in Chromium has several gaps in its tests. When a menu choice is made, the page shows the outcome and announces it in its live region, but no test checks that wording. Nothing tests pressing "3" to quit. The config-left-out case is only tested through the in-page setting, not through a shared address such as `config=0`. Nothing shows that picking a huge picture file, around 500 MB, leaves the renderer's memory flat. These behaviours matter to players and to screen-reader users and should be pinned down.

The test harness drives Chromium through a script and reads back a line-oriented report into WebOutcome. The reader understands overlay, sounds, first_picture_ms, error and a few other fields. Among the hex-encoded strings, only the overlay text and the sounds' lines are decoded. The page's plain-words description of the outcome and its live-region announcement never reach the C++ side. There is also no way to record renderer memory at a point in the run. Probably drive.mjs has to learn to emit "meaning", "announce" and "memory <label> <kb>" lines. That still needs a look and a matching change there.

On the reading side, meaning and announce come hex-encoded just like overlay, so I fold them into the overlay branch. One Unhex call writes into whichever field the keyword picks. A three-way repeated block would add nothing. Memory arrives as a label and a number of kilobytes, so it goes into a map keyed by label. That lets a test take before and after readings with names it chooses itself.

In WebMenuKeysTest each case gains the expected meaning and announcement. The meaning sentences run long and may gain a tail later, so I only check that web.meaning begins with the expected prefix, using rfind at position 0. Some cases give a full sentence, others just "You chose ORDER". The announcement is short and fixed, so it is compared exactly. I add a ThreeQuits case: pressing "3" alone should write kNothingScript of 11 bytes, like Esc. The difference is in the words. Quit says "QUIT selected", while Esc says "menu: PLAY selected", because the live region last described the highlighted item. The existing simulator comparison then checks both status and script for the new case too.

For the config message tests, a boolean cannot express how config.dta was left out. I replace it with the drive.mjs step as a string, or nullptr when config stays. The Drive call splices that step in, and the unlink of config.dta before the simulated run keys off the same null test. The new NoMarkerFromTheAddress case uses a query of config=0. It should produce the same kSetupMessage and script as the in-page setting, showing that a shared address carries the setting.

The memory test builds a sparse 500 MB file. The sample logo's pixel bytes go at the start and its last 769 bytes at the end, meaning the palette marker and palette. fseeko leaves a hole in between, so the test uses no real disk space. The run goes: play once to settle, end, wait 500 ms, read "before". Then pick the huge file as zarn.dat, click #again, reach the logo frame, take a screenshot, escape, end, wait, read "after". Growth must stay under 10 MB. I print the figure so regressions are visible in logs.

The file test also pins down the content. The screen at the logo frame must match the simulated PC run with the sample pictures. That proves the loader read the pixels from the front and the palette from the end without touching the middle. I also expect no page errors and kNothingScript. One edge case: if the "after" reading is missing, at() throws. I only assert on "before" explicitly and accept the throw as a failure.